When I reach a screen by keyboard before its content exists, the keyboard stays stuck. This happens with reports chosen while they are still loading, with preferences, and with a vehicle page whose controls are built only once its records arrive. The focus lands on the title bar's back button, on the bare page, or on the screen itself, and it stays there after the real controls appear. I then have to tab my way in. Once the content shows, the keyboard should move onto it, as it does on screens that are ready at once. It must not do this if I already moved focus somewhere else, or if the screen has since left view.

Today `focusInto` asks `focusTargetIn` for a target and sets focus on it, and that is all it does. `focusTargetIn` first returns the scope's remembered focus widget if that widget can still take focus. Otherwise it walks the focus chain and returns the first content control it finds. Failing that it returns the first bare scroll area, then the back button, and finally the scope itself. This is a single snapshot. If the screen is still loading, or builds its controls when its records come in, the walk finds no content. Focus then settles on a fallback and is never looked at again.

First I'll pull the chain walk out of `focusTargetIn` into its own function, `firstEntryIn`. I'll give it a `contentOnly` switch that returns null when no content control exists, instead of handing back a fallback. `focusTargetIn` keeps its remembered-widget check and then returns `firstEntryIn(scope)`, so its results stay the same. The later re-check reuses the same ordering rules without copying the loop a second time.

`focusInto` will then look at where focus actually landed, measured against `innermostScope(scope)`. If it landed on the scope itself, or on anything whose entry is not content, it creates a small watcher object parented to the scope. I prefer a watcher to having every loading screen call back when it finishes. Reports, preferences and the vehicle page each fill in differently, and the record list screens are getting their own saved-card focus logic separately. A generic watcher covers all of these without touching each one. The watcher installs an application-wide event filter. When any descendant of the scope receives a Show event, it schedules a single zero-delay check, guarded by a flag so a burst of shows yields only one check. By then whatever else showed in the same turn is in place. The check asks `firstEntryIn(scope, true)` for a content control, and if one exists, focuses it and then removes itself.

Several edge cases need care. If the user moves focus anywhere other than the holder, the watcher must give up; listening to `QApplication::focusChanged` handles that. If the scope is hidden, it should go too, so the filter deletes the watcher on the scope's Hide event. The check also bails if the holder was destroyed or the scope is no longer visible. If the window's focus widget is not the holder but the scope is still visible and the holder still exists, the check returns without deleting, because the focus-changed signal normally handles that case. Entering the same scope again must not stack up watchers. The watcher takes a fixed object name and deletes any earlier sibling with that name. The holder is kept in a `QPointer` so a destroyed back button or page is noticed and handled.

Outside this file, the record list screens get their own handling: after a save, the new record's card should take the keyboard. That is separate from this work, but it reaches focus through the same kind of deferred step, so the two need to agree.

Tests should open reports while they are still loading, preferences, and a vehicle page, at both a narrow and a wide window width. Each should check that focus ends up on a content control inside the screen once it appears. It is worth also checking that a focus move the user makes before loading finishes is left alone.